While the program shows a message box, it can keep reads open on the exercise databases. Another program that wants to write the year then waits, and may be told the year is busy, for as long as the user leaves the box open. Every dialog should release those reads before it waits on the user.

Today runProgram builds one ui::QtDialogs. It passes it straight into the AppContext and into the Db error reporter. Any message or question is therefore shown while the program may still hold read transactions on the exercise files. A modal box can stay up indefinitely, and the other program's open or write runs out its busy wait. The store side now reports this case with its own busy text. I want our side to stop causing it. Calling db.releaseReads() at every dialog call site would be easy to forget. So I plan to keep QtDialogs as the underlying boxes and wrap them in a ReleasedDialogs that runs a release callback and then delegates. Taking a lambda instead of the Db keeps the ui layer free of store types.

Ordering matters. db is declared before the wrapper, so the captured reference outlives it. The error reporter must capture the wrapper, not boxes, so that error messages also release reads. Whether releasing reads inside the error reporter, in the middle of a Db operation, leaves that operation consistent still needs a look. A test should use a fake dialogs object and check that the callback runs before each delegated call.